The internal helper namespaces inside `tessel` repeat the project prefix: `tessel_detail` and `tessel_platform`. Since they already live inside `tessel`, the full names read as `tessel::tessel_detail`, which is noisy. Rename them to plain `detail` and `platform`, with no change in behaviour.

Right now this file wraps `sortByName` in `namespace tessel_detail`. `Dirent`'s constructor calls `tessel_detail::unpackDate` and `tessel_detail::unpackTime`, and `Dirent::set` takes a `const tessel_platform::EntrySize&`. The directory, tree-walker and read-ahead sources use the same prefixed names in their using-declarations and qualified calls. Because all of this code sits inside `namespace tessel`, the prefix adds nothing. I'm renaming the namespaces rather than adding aliases, so only one spelling stays in use.

This is a pure rename. Every declaration, definition and qualified use has to move together, or the linker will see definitions that don't match their declarations. Besides this file, that covers the directory, walker and read-ahead sources, and probably the headers that declare `Dirent::set`, `NameTest`, `EntrySize` and the platform find functions. I still need to check for a global `::detail` or `::platform`, or a `std` name, that could become ambiguous inside `tessel`. No test needs new assertions. The existing build and tests just have to compile and pass unchanged.